Every demo host program carries its own copy of the same picture-saving helper: wait for the window to go idle, write a PNG, report failure on stderr, print the path. The copies must be edited one by one and can drift apart. We want one shared definition that all demos use, with no change in what they print or save.

In this demo, Save calls win::script::PumpUntilIdle, then SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the path along with its host form from win::paths::ToHost. Several other demos hold the same body word for word. Some spell the namespace through a ws alias. Two build the path from a folder and a name first. One never pumps messages before saving. So the helper belongs in a shared host header, demo_pictures, as demo::SavePicture. The pump becomes a parameter that defaults to on, so the demo that skips it can pass false.

I keep the local Save name as a one-line forwarder rather than renaming every call site. That keeps the edit small in each file. Afterwards, the cstdio and win_paths includes in this file may no longer be needed, which still needs a check. Saved pictures and console output should stay byte-identical. A useful check is to run a demo and compare its output with that from before the change.